When the asynchronous line-of-sight service finishes a frame and its worker is still busy, the application thread just sleeps until the worker is done. That idle time sits on the frame's critical path, even though the waiting thread could be doing the same work with warm caches. Separately, every run rebuilds its probe list, and the synchronous service also rebuilds its batch and once-list, so a steady set of probes still allocates each frame. finishAll should return sooner and steady runs should not allocate. Every result must still equal that of a single cast.

Today completeRun on kxIsectorServiceAsynchronous waits on w.changed until the worker reports DONE. Whether the worker is PENDING or RUNNING, the application thread contributes nothing. snapshotProbes returns a freshly built vector each time. The base kxIsectorService::run builds a local kxLineOfSightBatch and once-list per call and drops them afterwards, so nothing carries over between frames.

My plan is to let the waiting thread join in. The batch hands its probes out to whichever thread takes them next, and castAll takes the cancel flag. So if the state is not DONE, I drop the lock, call w.batch.castAll(&w.cancel), relock, and then do the usual wait for DONE. The wait is still needed because the worker may be mid-probe, and it alone moves the state to DONE. If the worker has not started yet, the application thread may simply do most of the run itself. If the state is already DONE, I skip casting. I prefer this to adding more worker threads, because it adds no threads and uses a thread that would otherwise block.

For allocation, snapshotProbes will fill a caller-owned vector: it clears it and refills it rather than returning a new one. The worker keeps w.probes, and the base class keeps a RunState holding its batch and lists across runs. That has knock-on changes. The base run must clear r.once after retireOnce, because the list now persists. Base releaseRun must clear its batch, and the asynchronous releaseRun has to call up to it as well as clearing its own. The test should use a run big enough for both threads to cast: a thousand probes, half of them turned between frames, over several frames. Each probe's result must equal a twin probe's single cast, hit flag and point, with a healthy number of hits.